The WAV writer repeats the file-writing logic by hand: opening the file, checking that the write succeeded, and deleting a partial file so that it cannot pass for a finished render. It also repeats the channel checks, and the other WAV writer has its own copy. These copies should be shared so that a fix reaches every writer, with behaviour and error messages unchanged.

Right now `writeFileBytes` is the only shared writer, and it takes a finished byte vector. The float WAV writer cannot use it without building the whole file in memory. So it opens its own `std::ofstream`, streams the header and then 4096-frame interleaved blocks, and repeats the close, the `fail()` check and the `std::filesystem::remove` of a short file. Both `writeWav` variants, the hand-rolled one and the sndfile one, also repeat the empty-channels and unequal-length checks.

I'll generalise the helper so the caller supplies a callback that writes into an `std::ostream`, declared with that contract in this header. `writeFileBytes` then becomes a thin wrapper that writes its vector. I'm choosing this over making callers build a vector because it keeps the blockwise streaming. The error text stays "cannot write " + path, and a failed write still removes the file. This header needs `<functional>` and `<ostream>`. The channel checks move into a shared `checkChannels` in the WAV format code. Tests should pin down that a failed stream leaves no file, and that the same two channel error messages still come back.